Exporting a never-solved document that contains a switched bank writes the bank's bus differently from how it is written after a solve. The file roads then disagree unless someone solves first. Every road should agree from the start, banks included, so exports are consistent.

Today `Bus::WriteCDFCard` looks for a `VariableBank` without `HasStepState()`. For such a bank it calls `BusCard::OfUnsolvedBank`, which guesses a card. A voltage-limited bank bus becomes a generator bus held at the band's lower edge (capacitive) or upper edge (reactive), with the bank's Mvar range as its reactive limits. If that range rounds equal to two decimals, the bus becomes a load bus with a fixed shunt instead. This is only an approximation, so the cards and results differ from a solved bank's. The road test has to run File > Export first to hide this.

I could refine the guess further, but that would still not match a real solve. Instead, a bank that no solve has seen should get its state from a solve before writing. Where that solve is triggered in the writer still needs a look.

With that in place, I drop `OfUnsolvedBank`, `BankMvarRange`, `InLimitColumns`, the `<cmath>` include and the bank lookup in `WriteCDFCard`. I also drop the unsolved-bank card test and the Mvar helpers in the road test. Tests should pin down that a fresh document's roads agree with no pre-solve, and that the writer solves such a network.